The module's diagnostic lines, such as timer callback errors, always go straight to file descriptor 2. Python applications that use logging cannot capture, filter or redirect them. Users want to register a Python callable, set_diagnostic_handler(handler), that receives each line instead. Passing None restores the plain stderr output. Lines must still never be lost, including at interpreter exit.

Right now write_stderr in the diagnostics header writes its text to fd 2 in one write where possible. The header's comment says the point is to bypass sys.stderr so lines appear even while the interpreter is busy or shutting down. Anything that wants a Python handler cannot call into Python from write_stderr directly. Callers run on any thread, sometimes holding module locks, and taking the GIL there could deadlock or stall a runtime loop. So I keep write_stderr as the single entry point and give it an optional route: a DiagnosticSink set through route_diagnostics and stored atomically. The runtime's DiagnosticQueue implements the sink, and its own thread later delivers lines under the GIL.

The sink's push must not touch module locks or wait on anything but its own leaf lock. The sink has to outlive any write_stderr that loaded it, so the queue lives until process end. I also split out write_fd2, the unrouted path. The handler-failure fallback and the at-exit drain need it, because going through write_stderr there would loop back into the queue.

Tests should pin down three things. With a handler set, lines arrive in order without their line feed. A handler that raises still gets the line onto fd 2. Resetting to None restores direct output.